Users and groups whose names contain an apostrophe, such as "o'brien" or "Children's Staff", or whose SID has one, are not handled like other names. Adding, granting, looking up and deleting them should all work with no error messages. Real directory names often contain apostrophes, so these accounts have to be managed like any other.

The name and SID probably reach the database spliced into the statement text. An apostrophe then ends the literal early, the statement fails, and the error goes to the message sink instead of the call succeeding. I still need to look at each security routine to confirm this: AddUser, AddGroup, AddSecurity, LoadSecurityUser, LoadProgramsByGroup, DeleteUser, DeleteGroup, UserExists and GroupExists. GetObjectKey probably needs checking too, since it looks subjects up by name.

Doubling quotes where the text is built would patch each call site. But it is easy to miss one, and it leaves the value mixed into the SQL. I would rather pass every name and SID as a bound parameter, so the text of a name never changes the statement.

The test should use an apostrophe in a user name, a SID and a group name. It should run the full round trip: add the subjects, grant each access to program 1 as "Editor", load the grant back by SID and by group, delete the subjects, and confirm they no longer exist. It should also assert that the sink stays empty, because a failure could otherwise be logged without breaking the return value.